The quiz session currently builds the finished test's result text itself when the last question is scored. To do this it reads the rune catalogue. It also hands back one text field that means either a refusal message or the result, depending on the step's kind. The level is a bare number, and the stone-type choice is a three-bool array. Together these mix presentation into the session's scoring logic and make call sites easy to get wrong. The session should only score and record. Results should be shown from the last finished test, and levels and stone types should be typed values.

Today pressNext scores each question with the QuizRules helpers. When the final question of a test is scored, it builds a NextStep of kind Finished whose text comes from QuizRules::resultText(loadRuneCatalogue(), m_sheet). It builds this before clearing m_running and copying m_sheet into m_lastFinished. So the session both decides the result and renders it, and it needs the catalogue for that. The same text field also carries the tick-count refusal. Callers must therefore know which meaning applies from the kind.

I want the session to stop producing result text. On finishing a test it sets m_running false, stores m_lastFinished, clears the answers, notifies m_finishedListener, and returns Finished with no text. Whoever shows the result reads lastFinished(). The listener already receives the finished sheet, so nothing is lost. I rename the field to refusal and update the header comment to say so. The practice-round path already returns Finished with empty text and does not become lastFinished, so its behaviour stays the same. I considered a separate result field, but that would keep rendering inside the session. Reading lastFinished() is the cleaner split.

Alongside this, the rules header becomes quizscoring.h and is called through QuizScoring. The level type changes from qint16 to QuizLevel in startTest, startPractice, level() and pressNext. The stone types become a StoneTypes flag value instead of std::array<bool, 3>. The shown pages and the screenshot tool move with this: QuizLevel::Advanced replaces QuizSetup::Advanced, and StoneType::Upright | StoneType::Reversed replaces {true, true, false}. Every remaining caller of QuizRules, of NextStep::text, or of the old setStoneTypes signature still needs a look, and so does whatever displays the result. The pages no longer own a QuizPageDriver, so some other component probably has to take over formatting results from lastFinished().

Tests should pin down four things. Scoring question 24 returns Finished with an empty refusal. After that, lastFinished() holds the sheet with all answers, and the listener fires once with it. A wrong tick count still returns Refused with the message and leaves the question unchanged. A finished practice round returns Finished without touching lastFinished().